The per-sample clock loop in the BBD chunk runner is slower than it should be. Each line's clock phase and tick count live in a struct in memory. They are read and written through it on every sample, next to stores into the tick arrays. The sample index is also re-broadcast for every group of ticks written. I want the tick-listing loop tightened so that these values can stay in registers, with output that is bit-identical. I also need a cheap way to pull every other double out of two registers' worth of data without a round trip through memory.

Today each `Clock` holds `phase` and `ticks` as members, and `advance` updates them while storing through `values`, `ratios`, `samples` and `ends`. Because those are raw pointers, the compiler probably cannot prove the stores leave the members alone. So it likely reloads and spills them every sample. The input state is also worked on through `chunk.inputState` by reference. Meanwhile `storeEightTimes` calls `_mm256_set1_epi32 (i)` inside the tick loop each time, though `i` is fixed for the whole sample. My plan is to move phase and tick count into local arrays owned by the caller and pass them in by reference. Clocks become const. The input state goes into a local `SplitState` and is written back to the chunk after the loop.

For the sample index I want a small value type that splats once and stores many times. That is an eight-int wrapper holding an `__m256i` when AVX is available and a plain int otherwise, and it is built once per `i` and handed to every line's `advance`. One thing to look at: the old helper also checked `Arch::alignment() >= 32`, but the new type chooses only on `XSIMD_WITH_AVX`. I need to confirm that every architecture it is instantiated with under an AVX build can take 256-bit integer stores.

The new `loadEveryOther` reads two registers' worth starting at `source`, so callers must guarantee that all of it is readable. With AVX-512 it uses a two-source permute with indices 0 to 14, even only. With AVX2 it uses an unpack-low, which gives 0, 4, 2, 6, and then a cross-lane permute to restore order. Any other width falls back to a scalar gather into an aligned scratch array. Tests should check that each width returns exactly source[0], source[2], and so on, and that the eight-int store writes eight copies. They should also check that chunk output is unchanged: tick counts, values, ratios, samples and the final input state.